This test file for DModelOperator doesn't follow the project's formatting rules. It has an anonymous namespace with the brace on the same line, struct braces on their own line, and one parameter list wrapped one value per line. Reformat it to match the project's clang-format style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three kinds of layout in the test file differ from what the formatter produces. The anonymous namespace opens with its brace on the same line. The row structs BoundsRow and LayerRow put their opening brace on a separate line. The INSTANTIATE_TEST_SUITE_P value list for the LayerCount heights puts every LayerRow on its own line. The project's formatter probably wants the namespace brace on the next line and struct braces attached. It also packs arguments up to the column limit, so two of the short LayerRow entries ("H10" and "H0_04") end up on one line. I won't hand-edit toward a style I think is right. I'll run the configured formatter over the file and accept what it outputs, so the file stays stable under repeated runs.

This is whitespace only. The test names, row values, the parameter-name lambda and the order of entries all stay the same, so the generated test names and results can't change. No new test is needed. Other test files probably have the same drift and should be checked with the formatter too, but this file stands alone.